Numbers written out as text sometimes come out in exponent form: 1e-5 is written as "1e-05". That shows up in saved setups, for example a current through 100 kOhm or a shunt of 0.1 µOhm, and the readers of those files expect plain decimals. Every number should be written as a plain decimal, never with an exponent, at any magnitude. It should keep the current precision and still read back as the same value.

Going by the tests, numberToText currently behaves like %.15g. It gives up to 15 significant digits with trailing zeros dropped, so 1/3 becomes "0.333333333333333", and -0.0 becomes "0". But %g switches to exponent notation for small or large magnitudes, which is why 1e-5 comes out as "1e-05". Plain %f is not the fix. A fixed count of decimals would cut significant digits from tiny values like 1/3·1e-6, and it would print noise digits for huge ones. So I keep the 15-significant-digit rounding and then lay the digits out positionally. For small values that means leading zeros after "0.", as in "0.000009694403". For large values it means padding with zeros, so 1234567890123456789 becomes "1234567890123460000".

The rounding has to happen before the layout. Otherwise a carry such as 9.999999999999999 rounding to "10" shifts the decimal point wrongly. I also need to keep the sign on negatives like -2.5e-4 and -9.9e37, strip trailing fractional zeros, and keep -0 as "0". The tests should pin these cases. They should check 15-digit integers that still print whole, and a round trip through strictNumber, including 9.694403e-06. The setup file writer probably routes Ohm and Current values through this function. If so, a test there should check that 1e-7 and -2.5e-5 are saved as plain decimals and load back exactly.